When a run is stopped by a job wrapper or a batch system, the first stop signal is acknowledged and the run is meant to finish the event in progress. Often the same request arrives twice, though. A wrapper forwards the group's signal, or the whole process group is signalled twice. The run then takes the second copy as a new request, removes its temporaries and dies, and the output is lost. A stop signal that comes within about a second of the first should count as the same request. Separately, long loops poll for a stop on every trial, so that check must be cheap.

Today on_signal, with g_finish set, records the first signal in g_signal and prints the acknowledgement line. It ignores a later SIGXCPU as the kernel's repeat. Any other later signal falls through to outfile_discard and ends the process by that signal. So a SIGTERM arriving twice in quick succession from a wrapper kills the run. My fix is to have the handler read CLOCK_MONOTONIC on each signal and store the first signal's time in g_first before g_signal is written. A later stop signal is treated as a repeat and ignored when it comes at least 0 ns and under kRepeatNs (one second) after the first. I use the monotonic clock so wall-clock changes can't skew the window. If clock_gettime fails, the signal is treated as a real second request, as before. errno is saved once at the top and restored on every early return. g_first needs no sig_atomic_t because the four signals are blocked while the handler runs. I still have to confirm how the handlers are installed to be sure of that.

For the polling cost, runctl_stop_requested becomes an inline load in the header. That needs the recorded variable to be visible outside the anonymous namespace, so I define it as runctl_detail::recorded, make g_signal a reference to it, and include csignal in the header for sig_atomic_t. The out-of-line runctl_stop_requested goes away. Tests need to fake a stop without raising a real signal, so I add runctl_set_interrupted as a seam, which clears the state when given 0.

The tests should show two things. A second stop signal within the window is absorbed: the child exits normally, prints one line and keeps its temporaries. The existing second-signal test needs a sleep past one second so that case still kills the child. The header comment also has to describe the new exception.